When a downloaded file fails its SHA256 check, the updater deletes it. That applies both to a plain download and to one unpacked from an lzma container. The failed file should stay where it is instead. It is never offered for installation, and the next run finds its digest wrong and fetches it again. Partial files left by an interrupted unpacking, such as one cut short by a full disk, must still be removed.

At present `throw_bad_checksum` unlinks the target and then throws a filesystem_error that carries EC_BAD_CHECKSUM. The lzma path in `updater_t::fetch` also unlinks the temporary and the target on any exception, and only after that works out the error code. The file is gone no matter why the failure happened. I want a file that failed its digest to stay, so I drop the unlink from `throw_bad_checksum`. I update its comment to say the file is never offered for installation and is fetched again next run. It is not deleted in one place and then kept in another.

In the lzma catch block I move the computation of `ec` ahead of the unlink of the target. I unlink the target only when `ec` is not EC_BAD_CHECKSUM, so a truncated unpack still goes away and a complete but mismatching file is kept. The temporary is still removed in every case. The fault-injection test that checks nothing is lost has to accept the leftover file. It should do so only when the row's status is EC_BAD_CHECKSUM, the "Invalid checksum" error for that exact path is logged, and the path is not among the request's to_place sources. Any other non-genuine file must still fail the test.